Several manager test files each define their own in-memory registry and their own helper for reading a file's bytes: CMemoryRegistry inside the fixture, CFakeRegistry elsewhere, and bytesOf and readAll in the tests. The copies differ only in name. They should be consolidated into shared helpers so every test uses the same versions and a change only has to be made once.

The fixture header declares a private nested CMemoryRegistry that implements IRegistry over a QMap, and it includes IRegistry.h only for that class. Another test header has a CFakeRegistry that is the same thing. The decision and export tests each carry a local function that opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. I'll move the registry into its own header, CMemoryRegistry.h, and include it in the fixture in place of IRegistry.h. The fixture's m_registry member keeps its type name, so its users should need no edits.

Next to writePhoto I'll add an inline fileBytes with the same read-or-empty behaviour. The export and decision tests then call fileBytes and drop their local copies, and the other header drops CFakeRegistry and its IRegistry.h include. Anything that still uses CFakeRegistry must be pointed at the shared class, so I need to check for remaining references. Some tests' assertions change as well, so a build plus a passing run is the check.